The hardware and software data-file writers each fill in the file header field by field: the magic text, format version, reserved number, host name, file kind, agent version, content code, header flag and UUID. The two copies differ only in format version, content code, host name and UUID. Every future change to the header layout has to be made twice and could drift between the two. I want the shared header setup to live in one place, with each writer giving only what differs. The files written must stay byte-for-byte the same. While touching these files, make pointer and reference spacing consistent.

Right now `CHWInfoManager::SetHeaderFields` takes system entry 0 through `FirstSystem`. That helper returns a static empty `SystemEntry` when the record is null or has no systems. The method then assigns every header member directly. `magic` becomes "KX20", `formatVersion` becomes `kHardwareFormatVersion`, `reservedNumber` becomes 0, and `hostName` and `uuid` come from the system entry. `fileKind` comes from `FileKind()`, `agentVersion` from the member, `contentCode` becomes `kHardwareContentCode`, and `headerFlag` becomes 1. `CSWInfoManager::SetHeaderFields` does the same sequence with its own constants. It uses an inline `haveSystem` check and puts empty strings in host name and UUID when there is no system. So the constant parts of the header are written twice and could drift apart.

I will add a protected `FillHeader(formatVersion, contentCode, hostName, uuid)` to `CBaseInfoManager` and have both subclasses call it. The arguments are exactly what differs between the two callers. `FileKind()` is already virtual on the base, and `agentVersion` is probably a base member, so both can stay inside the shared routine instead of being passed in. I prefer this to the other shape the code suggests, where the base's `Run` sets the header from per-kind virtual getters for version and content code. That would spread one small step over several overrides. Each writer already calls `SetHeaderFields` right before `WriteHeader`, and keeping that order means the write paths need no changes.

The header also has `startTime` and `endTime`. The collect step sets them, so the shared routine must leave them alone. I'll say that in a comment on the declaration so nobody later "completes" the routine by resetting them. In the hardware writer the call becomes a single `FillHeader` using `FirstSystem(record)`, which keeps the empty-entry fallback for the property-list path without a UUID. In the software writer I'll keep its own null/empty test and pass either entry 0's host name and UUID or two empty strings. That preserves its comment that a missing system entry gives an empty header rather than stopping the run.

The edge cases are the null `record` and an empty `systems` vector. Both writers must still produce a complete header with empty host name and UUID. I also need to be sure the new routine assigns every field the old code did, with the same values. A forgotten `reservedNumber` or `headerFlag` would silently keep whatever the default is. I'll check the `header` struct's defaults and the body of `FillHeader` against the removed assignments.

Separately, the code base mixes `T &x` and `T& x` styles. I'll move these manager files, the base header, the reader with its `Cursor` and `ShiftJisDecoder`, and the reader tests to type-attached `&` and `*`. This is purely cosmetic, and if there is a formatter configuration it probably wants a matching setting.

For tests, the existing `FullHardwareRecordRoundTrip` already checks the header magic "KX20", `formatVersion` 10012, `fileKind` 12, and the start and end ISO times through a test manager with `SetTimes`. That pins down both the shared fields and the preservation of times for hardware. I'd like equivalent header assertions on a software file, and a case with an empty `systems` list for each kind, checking that the file still decodes and the header's host name and UUID are empty. Ideally a byte comparison against a file from the current code would confirm the output is unchanged.